When the peer puts a call on hold with a re-INVITE, we go on sending RTP to it. The hold can be an address of 0.0.0.0, a "sendonly" offer or an "inactive" offer. We answer the re-INVITE and raise the hold event, but our audio still streams to a side that has said it will not receive. While the peer holds, no RTP should go out. RTCP should continue. Sending should come back once the peer offers to receive again. Without this we waste bandwidth and break what the SDP we negotiated says.

In onDialogModified() the answer lambda already works out whether the offer is a hold. It is a hold when the session connection or the media address is 0.0.0.0, or when the direction is sendonly or inactive. That test only sets bHeld or bResumed, and those two depend on the call state (kCallConnected or kCallHeldByPeer). So the code decides that the answer will not send, then leaves the voice channel sending. Nothing in the engine interface lets media send be held back apart from StopSend.

I don't want to call StopSend and StartSend here. The send switch also reflects the app's own start and stop, so I would overwrite it and lose it. StopSend also clears queued DTMF. Instead I am adding a hold flag to the engine that sits on top of bSend. RTP goes out only when send is started and the channel is not held. RTCP is not affected. The base class gets a default that returns -1, so engines that lack it fail, and we only log the error. I record bPeerHolds from the raw hold test, not from bHeld. Then a repeated hold offer while already held still holds, and any offer that receives releases. The call runs after AnswerReinvite, only when there was an offer and the voice channel is valid.

On the engine side, Setup, AddToGraph and SendDTMF have to use the combined state. Tests with the fake engine should check that a sendonly or 0.0.0.0 re-INVITE logs GIPSVE_HoldSend(ch,1), and that a later sendrecv offer logs GIPSVE_HoldSend(ch,0). They should also check that a re-INVITE without an offer makes no call at all.